The command-line tool reads input files in two places: the calibration curve for upload-curve and the firmware image for upgrade. Each place opens and reads the file separately, and the two copies of the "cannot read …" error handling are identical. This is a refactor only. Both commands should keep producing the same error text and exit code when a file cannot be opened. After that, any later fix to how input files are read, or to how that failure is reported, needs to be made in only one place.

In main, the upload-curve and upgrade branches each build a QFile from the second positional argument and open it ReadOnly. On failure each returns fail() with "cannot read %1: %2", filled with the file name and errorString, and the Usage code. On success each reads file.size() bytes. upload-curve then passes the bytes to parseSensorCurve and, if no calibration points come back, uses file.fileName() again in its second message. upgrade stores the bytes straight into imageData.

I plan a small free function next to fail(): readInputFile(path, &data, &error). It returns a bool and fills the data buffer or the error string. I considered making it call fail() itself, but fail() returns an exit code, and a helper that returns the code would make the success check awkward. Keeping the bool lets each caller decide the exit code; both pass Usage, as they do now. upgrade can hand &imageData in directly. upload-curve needs a local QByteArray.

One edge case: the "holds no calibration points" message still uses the file name, and the QFile no longer exists at that point. I'll use args.positional.at(1) instead. For a file opened by that same path, fileName() should return the path as given, so the text should stay the same, though that is worth confirming. The read stays file.read(file.size()), so behaviour does not change for special files either. A test should pin down two things for both commands: a missing file produces the exact "cannot read <path>: …" text with the Usage exit code, and an empty curve file still names the path the user gave.